There is no way to compare the current spectra and phase against an earlier run: each change to the signal replaces what the frequency plot shows. Users want a saved earlier result drawn faintly beneath the live traces, so that differences are visible at a glance. The time-domain plot needs the same.

Today CFreqDomainView builds its PlotFrame in BuildFrame only from the engine's current traces. Nothing else is drawn, so an earlier result has nowhere to appear. I am adding an optional pointer to a set of reference traces. Only a forward declaration goes in the header, and the view does not own the data, the same way it holds engine. It defaults to nullptr, and in that case the frame must come out exactly as it does now. Keeping the snapshot outside the view lets one capture feed both plots. CTimeDomainView gets the same member, and the two views should stay in step.

BuildFrame then has to emit the reference traces dimmed and before the live ones, so they sit underneath. It should probably respect showMagnitude and showPhase the same way the live traces do. That still needs a decision. Whoever captures the reference also has to keep it alive while the pointer is set. Tests should pin two things down. First, a null reference gives an unchanged frame. Second, a set reference adds dimmed traces ahead of the live ones.